Disassembling a large image is slower than it should be, and the pointer-table search is one of the scans that walks every byte and does more work per byte than needed. I want that scan, along with the other per-byte passes, to run faster. Output must stay exactly the same, including which loads count as table reads.

Today `indexed_load` looks up the full opcode record for every opcode byte, checks that it is documented, takes the first two letters of the mnemonic, compares them with "ld", and then checks the addressing mode. `from_loads` also asks the memory map for the byte's kind before doing any of that. Only four documented opcodes pass all those tests: lda abs,x ($BD), ldy abs,x ($BC), lda abs,y ($B9) and ldx abs,y ($BE). The undocumented abs,y load is already excluded by the documented check. So a plain switch on the byte gives the same answers with no table lookup and no substring. I prefer this to caching the decoded opcode, because the set is fixed and small. Comments on each case keep it readable.

In the loop I test the byte first and ask `map_.kind` only for the rare candidates. That is still correct: the kind test has no side effects, and an operand or data byte that happens to equal $BD still fails it. The same hot-loop cleanup belongs in the tracker and the own-memory scan, which can read the kinds array directly, and in label naming. A test should compare the new function with the old predicate for all 256 byte values. It should also check that the tables found in a sample image do not change.